Page Up and Page Down in the row window drift from the tree view's own page keys. The toolkit moves a page by nine tenths of the sight in pixels, but we move by whole rows and drop the leftover pixels every time. After several pages the selection lands rows short of where the toolkit would put it. Paging should track the toolkit exactly over many pages, in both directions.

Today `SetSight` turns nine tenths of the sight's pixels straight into `page_step_` whole rows. `Move` then shifts both the selected row and `first_` by that count. With the test's sight of 549 pixels in rows of 18, a page is 494 pixels. That is 27 rows with 8 pixels left over, and those 8 pixels are thrown away on every press. Nine Page Downs from row 30 reach 273, while the toolkit's pixel-based paging reaches 30 + 4446/18 = 277. I will keep `page_step_` as it is, because the scrollbar trough still pages by whole rows. Alongside it I will store the row height and the page's pixel count, plus a running pixel offset from the selected row's top that carries the remainder from one page to the next.

A shared helper will add ±page pixels to that offset and split the sum into whole rows and a new remainder. It scrolls `first_` by the same rows, so the selection keeps its place on screen. For Page Up the sum goes negative. C++ division truncates toward zero, so I have to floor explicitly to keep the remainder non-negative and the row above. When the move is clamped at either end of the list, the carried offset no longer means anything and should reset to zero. The test should pin two things: nine pages down land on 277, and nine pages back up return exactly to 30.